Today one remote address can fill the connection table. The per-address cap only applies once more than half the slots are in use, and it only counts connections still in their handshake. A host that completes its handshakes can therefore hold slot after slot that other peers need. Separately, an established link that stops sending is never noticed, so a dead peer keeps its slot indefinitely. I want a fixed cap on incoming connections per address, whatever stage they are at, and freeing a connection should make room again. Load tools that speak from one address must be able to raise that cap. A link that falls silent should be asked once for a sign of life and closed if it stays silent, so that keep-up can replace it.

Right now adoptIncoming asks connections_.handshakingFrom for two things: how many connections from the address are still handshaking, and how many slots are used overall. It refuses only when used exceeds half of kSlotCount and handshaking is at least kHandshakesPerAddress. Once a connection becomes a link it no longer counts. A single host can cycle through handshakes and end up owning most of the table. I'll replace that test with one count, connections_.incomingFrom(peer.address), checked against a per-layer linksPerAddress_ value. It counts every incoming connection from the address, greeting or open. The default is a new kLinksPerAddress of 8. Browsers open up to six connections to a host, and a request handed to the file server leaves the table, so 8 leaves headroom for ordinary use. A setter and a ServentOptions field let load tools raise it. I prefer a flat cap to the half-full threshold because the threshold is what lets the slow fill-up happen.

For silence I'll give each slot a heardAt time and an idlePinged flag. stamp sets heardAt along with since, open() sets it at handshake completion, and every read of n > 0 bytes after the greeting refreshes it and clears idlePinged. The check only looks at handshaken slots. Any byte counts, not just a pong, because compressed or partial traffic is still proof of life. The inflater path runs after that refresh, so it is covered too. A new expireIdleLinks does the work. When quiet reaches kLinkIdleMs (60 s) and the link has not been pinged, it marks idlePinged and queues the socket for a ping. When quiet reaches kLinkIdleMs + kIdleAnswerMs (another 30 s), it queues the socket for removal. I collect both lists before acting, because whatever the layers above send may end a link. For the same reason I re-check isLink before calling onLinkIdle.

The ping itself belongs to the gnutella layer. LinkEvents gains onLinkIdle, and the Dispatcher forwards it to a new PingPong::pingIdle. That sends a TTL 1 ping and records its route as ours, so the pong ends here instead of being routed on. Whatever drives expireHandshakes on the refresh timer probably also needs to call expireIdleLinks, and I still need to look at where that timer lives.

Edge cases: the one-ping-per-silence rule depends on idlePinged staying set until bytes arrive. Clock arithmetic is unsigned subtraction, so it tolerates wraparound. Removing a held link must actually lower incomingFrom's count.

The tests should pin both behaviours. For the cap: fill kLinksPerAddress slots from one address, mixing handshaken and not. The next connection from that address is closed and absent from the table. Another address is still accepted. After one held link is removed, the first address gets in again. For silence, under fake time: nothing is sent at kLinkIdleMs − 1. Exactly one TTL 1 ping (function 0x00) goes out at kLinkIdleMs, and no second one follows. The link is then closed after kIdleAnswerMs if the peer stays quiet, but kept if it answers with a pong.